In the file tests, error messages are checked with `EXPECT_NE(...find(...), std::string::npos)`. This reads poorly, and when a check fails it reports only two numbers, not which text was expected inside which message. The substring assertions should say their intent directly and give useful diagnostics, in line with the other test files.

Two tests in this file, TargetInMissingFolderThrowsNamingTheFile and PathsAreBytesAndReasonsAreFrench, catch FileError and check that what() contains the path or the French reason. They do it by comparing the result of find against npos. On failure gtest prints the numeric position and npos. The streamed e.what() helps a little, but the intent is buried in the comparison. I will switch both checks to EXPECT_THAT with HasSubstr. The gmock matcher prints the actual string and the substring it expected, and it reads as what it means. The other test files get the same conversion, with Not(HasSubstr(...)) for absence checks. That keeps the whole suite consistent rather than adding a local helper predicate.

This file needs the gmock/gmock.h include and a using ::testing::HasSubstr inside the anonymous namespace. The test binary probably has to link gmock, which still needs a check in the build. The behaviour under test does not change: each check still passes only when the substring is present. I keep the << e.what() context and the wrapping in std::string, so the matcher gets a string and not a char pointer.